Stepping back is wrong whenever the elasticity between bowls is below 100 %. A back step through a collision that lost energy loses energy again rather than restoring it, so it shows a past that never happened. Changing the elasticity partway through a run has the same effect on later back steps. Back steps should only be possible when the whole run is fully elastic, and the elasticity should be fixed for the length of a run.

Today Reverse just calls StepAll(false), whatever m_Elasticity is. SetElasticity only refuses while a step runs or when the value is outside 0..kFullyElastic. An inelastic collision run backwards goes through the same restitution law, so it loses energy a second time. Changing the elasticity mid-run is just as bad, because a back step at 100 % through collisions that lost energy would also be false. I want Reverse to raise InvalidCall below kFullyElastic before it touches anything. I also want SetElasticity to raise InvalidCall when t != 0 and the value differs. Setting the same value again should stay allowed, because the option dialog probably reapplies it.

I'd rather refuse than try to record and replay states, because that would need history the engine doesn't keep. Both checks have to come before any mutation, so a refusal changes nothing. Elsewhere, the BACK command should be disabled, the command line should reject --back, and the header comment needs updating. A test should check that after 60 steps at 0 %, setting 100 or 50 and calling Reverse all raise InvalidCall, that t and the positions are unchanged, and that setting 0 again works.